Several vendors' maker notes are shown badly or not at all. An array of fields inside a block of undefined bytes, such as an Olympus-style equipment block or lens data, is split into one value per index. Nothing tells the versions apart: lens data of one layout gets named with another's names. A field cannot span several bytes as a text or a wider number. Some vendor pointers lead into preview or text data, and walking them as IFDs fills the view with junk entries. Notes whose offsets count from a place before the buffer's start lose their values. All of these should be read correctly or skipped cleanly.

Today `addFields` loops over the table's tags, skips any whose index is at or beyond `array.count`, and emits a one-count entry at `array.position + tag * type.size`, keeping the array's own type. For an Undefined array, every field therefore comes out as a single undefined value. The table is fixed too, even though lens data arrays begin with a version string ("0101" in the seed data) that decides the layout. The header now gives `TagDef` a documented meaning for `types` and `count` on fields, and gives `TagTable` a `version` prefix and an `otherVersion` chain. This function has to honour both.

I'll read the whole array once, with `length = count * type.size`, and bail out if the read comes back short. Then I'll follow `otherVersion` from the given table until one's `version` fits within the length and matches the first bytes. An empty version matches anything. If no table matches, no fields are shown, which is what the header promises. For each field I default an Undefined array's entries to Byte. When `types` is nonzero I take `preferredType(field.types)` and `max(count, 1)`. The bounds check becomes `start + size > length` on the field's full extent rather than on the tag index alone, so a 20-character name that would run past the end is dropped instead of read out of bounds. I store the chosen table, not the caller's, in `entry.table`, so the names and derived notes come from the matching version. Doing the version choice here, not in the tag table lookups, keeps callers unaware of it.

For nested maker-note IFDs, vendor pointers sometimes land in a preview or in text. Before walking, I want a cheap check: read 14 bytes (the count plus one entry). The entry count must be nonzero and the first entry's type must be one `tiffType` knows (nonzero size). Random JPEG data usually fails the type check. The check runs after the offset is added to `walked`, so a rejected offset still isn't retried.

The maker-note code now computes a footer base as `note - readU32(...)`, which can wrap below zero. In `placeValue`, `base + entry.valueField` then wraps back into the buffer only when the offset reaches far enough. Unsigned modular arithmetic already gives that, so I'll only document it there.

Tests should cover these cases:
- Lens data with a matching version gets named fields, and one with no matching version gets none.
- A text field inside an undefined block reads as its full count.
- A field that overruns the array is skipped.
- A nested pointer into non-IFD bytes is not walked.
- A note with a footer whose base lies before the buffer still places its values.

The fuzz seeds with wild offsets and truncated notes should be exercised too.